AcquireContext accepts CRYPT_VERIFYCONTEXT together with CRYPT_DELETEKEYSET instead of rejecting the pair. A verify-only context names no container, so there is nothing to delete. The call should fail with NTE_BAD_FLAGS before anything is opened, as other contradictory flag combinations already do.

Right now AcquireContext derives verify, newKeyset, deleteKeyset and machine from dwFlags and refuses only newKeyset with deleteKeyset. It also rejects a non-empty container name with verify, tracing "Bad flag specified". Verify combined with deleteKeyset and a null or empty name gets past both checks, so the call goes on toward deletion with no container to act on. I am adding a separate early check for verify && deleteKeyset that traces the same "Bad flag specified" message and returns Fail(NTE_BAD_FLAGS). It goes right after the newKeyset/deleteKeyset test and before the container string is built. I am not extending the given-name check, because that one depends on the name being non-empty, and this combination is wrong whatever the name is.

The check has to hold no matter what other bits are set or whether szContainer is null or "". The existing FlagsRefusedBeforeAnythingIsOpened table is the natural place to test it. I am adding cases for a null name, a null name with CRYPT_SILENT, and an empty name with CRYPT_MACHINE_KEYSET, each expecting NTE_BAD_FLAGS.